Adding a large batch of blank entries to the list emulation is slow: every item is appended one at a time, with its own capacity bookkeeping. Duplicate scans can add millions of entries, so this should cost about one pass over memory. The list's visible state must stay exactly the same.

Today `clsListEmu::AddBlankItems` calls `expand()`, reserves space and then loops `count` times. Each pass pushes a default `Item{}` and calls `bumpCapacity()`. For the millions of entries that `FindDuplicates` asks for, that per-item work adds up. An all-zero `Item` is a blank one, so I can give the item container a bulk append that grows once and zero-fills the whole tail with a single memset. Calling `reserve` and then pushing is what the code already suggests, but it still keeps the per-item loop.

The one thing the loop also did was move `capacity_` forward item by item. I will compute its final value directly from `ListCount()`: round it up to the next multiple of 100, use 0 when the count is not positive, and keep it under `std::max` so it never shrinks. This probably matches what `bumpCapacity` does, but I still need to check that. A test should add blanks in bulk and one by one, then compare `capacity_` and the item contents. It should also cover a count of zero and a count that lands exactly on a multiple of 100.